Captions on some menu buttons can overlap the picture. On the Back buttons, a long localised word like "Back" can run over the arrow drawn at the picture's left end. On buttons whose caption is shifted off the middle, a long word can spill past the nearer edge. Captions should stay clear of the arrow and keep an even margin at both ends, shrinking slightly when needed, in every language.

Right now initWithCaption calls fitCaption with the full size.width for Centred, Offset, ClassName and Train captions. fitCaption draws an over-long word a little smaller so it fits that width. That is fine for a centred caption on a plain picture. An Offset caption, though, sits row->dx away from the middle, so one end has less room than half the width, and the word can overrun that end. The Back pictures, kinds 17 and 20, have an arrow at the left. A centred caption sized to the full width can cover it.

For Offset I'll fit to size.width minus 2·|dx|. That gives the word the margin it has at the nearer end on both sides, and std::fabs covers a negative dx, so I need <cmath>. For kinds 17 and 20 I'll take a fixed arrow extent, kBackArrowEnd, off both sides. The caption stays centred, so reserving the arrow on the left means reserving the same amount on the right. I'd rather do this than move the caption, since moving it would shift every language's layout. The Back check must come before the Centred branch. Any caller that builds Back buttons by hand, such as the troops screen, should probably share one helper so every Back button takes this path. Tests should check that a long caption on a kind 17 button is scaled to fit width − 66, and that an Offset caption with negative dx fits width − 2|dx|.